The word test window's notebook drop-down offers only the seven notebooks. Users want today's review set offered there as an eighth choice, so they can run a test on the words due for review from the same dialog as any other test.

Today Tfrm01_WordTest holds cNoteBookCount = 7 notebook labels, tags 1 to 7, in NoteBookLabels. labSelNote's tag picks the notebook whose index, minus one, is passed to the test run. I'll raise the count to 8 and give tag 8 to the review set, labelled with cReviewSetName, so the array, the caption table and the loops that build the list grow with it. The list picture then needs growing to fit eight rows. I'm not adding a separate scope option, because the notebook list already has the right drop-down and selection handling.

The review set isn't a real notebook, though. NoteBookIsEmpty would look up index 7, which is wrong for it. So I'm declaring a ReviewSetChosen() helper: notebook scope with labSelNote's tag equal to cNoteBookCount. btnEnterClick then skips the empty-notebook message for that choice and bails out when ReviewSetTestable refuses the kind. It runs the test with smReviewSet instead of smNoteBook. NoteBookIndex is still set to 7 in that case, which is probably harmless but worth a look.

A test should pin down three things: choosing tag 8 runs smReviewSet, the seven notebooks still behave as before, and an empty real notebook still shows its message.